Adding a day off to the roster requires passing a Prompter, because the model pops up the "end day cut to the month" notice itself. The roster model should not depend on the UI. Callers should decide whether and how to show the notice. This keeps model tests and benchmarks free of fake prompters.

Right now Roster::dodaj_wolne takes a Prompter& and calls inform when the day off's to_day runs past month_days(). That ties the model to app/prompter.h. So tests need a FakePrompter, the benchmark has to thread a prompter through fill_month, and the month loader has to hand its prompter down. I'll make the roster function return a small result instead. It carries whether the entry was placed and the cp1250 notice text, left empty when nothing was cut. An unknown worker index still keeps the entry detached and returns placed false with no notice.

In the loader, the wolne reading loop calls dodaj_wolne directly. It now has to show a non-empty notice itself, so the behaviour on load stays the same. The include also moves to base/prompter.h. The editing wrapper does the same and returns placed. The roster test should check three things: the notice is empty for an in-month range, the exact "z 31 na 28" text appears when the end is cut, and placed is false for a detached worker.